When a race is resumed from its journal, the lap figures are currently taken from what each recorded lap stored. The wish is for a recorded lap to no longer need to carry its figures. On resume, each lap's statistics (best, average, driver best, and the rest) should be worked out again by the same rule the console uses live, so rebuilt races match live ones.

Today closeLap works out a closed lap's figures inline. It calls UpdateLapStats with the car's laps, its current Driver, race.RemainTicks and Lbl_YosoSyu, then clamps DrvLapCnt to at least 1. Replay cannot reach that rule. It lives in the link layer with the console settings, while the model's replay only reads a stored "figures" map. So I'll lift those two steps into a free function, figuresOfLap, that takes the laps, the CarSlot, the remaining ticks and the settings. closeLap will call it. The model can then be handed a closure over it through setFigureRule, from both the application's resume path and the scripted-race test.

I'm extracting rather than duplicating the clamp in the model, so live and replayed figures can't drift apart. I'm passing the whole CarSlot rather than Driver and Lbl_YosoSyu separately, because the rule reads both. Older journals that still carry a "figures" map should keep using it. A test should resume a race and check that the rebuilt lap figures equal the live ones, including a driver with no laps yet, where DrvLapCnt must still come out as 1.